On a paced output port (a DIN-speed device), the MIDI clock ticks we send go straight to the device, outside the send queue. The queue's pacing never learns about those bytes, so the next queued message can go out before the wire has finished sending the tick. The result is more data than the device can carry. Also, while a long backlog drains batch by batch, a tick that falls due has to wait until the whole backlog is handed over, which makes the clock jitter. Ticks should count against the wire's speed, and a tick that falls due mid-drain should go out promptly.

Today TMidiSendQueue keeps the wire's schedule in FNextFree. Sent advances it for the bytes of each batch that left. Take will not hand out a batch more than 500 microseconds before that time, and it reports the wake when one would be allowed. The service's Pass calls SendTicks and then Drain for an open handle. SendTicks writes the single tick byte to the port directly, so the queue is never told about it. On a paced device, a message taken right after a tick is therefore scheduled as if the tick took no wire time. The other problem is ordering: SendTicks runs only once per pass, before Drain. Drain then loops over the batches of a long backlog, and a tick that comes due during that loop waits for the next pass.

I want the queue to accept a plain byte count for traffic that went out beside it. The alternative is pushing ticks through the queue itself, but that would put them behind waiting messages and subject them to the queue's limits and expiry, which is wrong for a timing signal. So the new entry point takes a byte count and a time. It does nothing for an unpaced queue or for zero bytes. Otherwise it moves FNextFree to whichever is later, now or the current FNextFree, plus the wire time of those bytes at FRate. Taking the later of the two matters. A tick sent while the wire is still busy adds onto the busy period. A tick sent after a long idle gap starts from now instead of being absorbed by stale slack.

In the service, SendTicks should charge the queue only when the port accepted the byte (MMSYSERR_NOERROR). A refused tick never used the wire. The SendTicks call should move into the top of Drain's loop, so every batch is preceded by a chance to send a due tick. Because SendTicks releases the lock around the port call, the handle may have left the Open phase by the time it returns. Drain must check for that and return before taking a batch.

The scripted queue test gets a charge step. The script first sends a message, then charges one byte while the wire is still busy. The next Take should wake later by one byte's time. It then sends a second message and charges two bytes long after the wire went idle. A message pushed at that same moment must wait for those two bytes counted from now, not from the stale next-free time. That pins down both branches of the max.